The table dataset still talks to SQLite directly. It calls the SQLite C API to read a column's collation, to get the last inserted rowid, and to decide whether ordered opens page. It also asks whether the connection is "the server" to choose behaviour. This ties the dataset to one engine. The aim is that the file engine and the server both work behind the same connection and link abstraction, so the dataset code compiles without sqlite3.h. Ordering, paging and inserts must behave as they do today on each engine.

Today `TTable::ReorderIfOpen` reads each order column's declared collation with `sqlite3_table_column_metadata` on `conn->Db()`. It treats anything other than BINARY as non-bytewise, and compares index collations with `sqlite3_stricmp`. It then pages only when there are no order columns, or when `conn->Server()` is non-null and the order is binary. `DoInsert` falls back to `sqlite3_last_insert_rowid` on the raw handle. All of this needs the SQLite header and handle, yet the connection now reaches each engine through its `EngineLink`.

I'll ask the link instead. `Link().ColumnCollation(table, column)` replaces the metadata call, `Link().PagesKeyedOrders()` replaces the server check for paging, and `conn->LastRowId()` replaces the raw rowid call. For the comparisons I'll lowercase and compare to "binary", which keeps the case-insensitive match `sqlite3_stricmp` gave. One edge case: the old code treated a failed metadata call or a null collation as non-binary. The collation lookup must therefore return something other than "binary" in those cases, and I should check that the SQLite link does. On the file engine, `PagesKeyedOrders` must stay false so ordered opens keep their current non-paged path. The old condition had the same effect through `Server()`, so that behaviour needs to hold.

The SQLite link needs these methods, and the query and tools code moves off raw handles in step with this. Tests should pin down three things. A NOCASE column makes `binaryOrder` false while a plain one keeps it true. An index collation of "binary" in any case adds no COLLATE clause. The rowid returned by an insert without RETURNING matches the stored row on the file engine.